The checkbook list window decides on its own which list to load (with or without annulled checkbooks), what page size to use, which column marks an annulled checkbook and how to read that cell. None of this can be tested without opening the window. I want these rules testable apart from the form, with the window behaving exactly as it does now.

Today FrmBONOSGrid holds the two statements as public statics, kConAnuladas and kSinAnuladas, and keeps the statement on screen in cargada_. cmdCargar treats an empty cargada_ as the first load, which gets 2000 rows a page. On later loads it keeps g->PageSize(). It picks the statement from chkAnuladas. The PaginaCargada handler compares cargada_ against kConAnuladas to decide whether to shade. sombrearAnuladas scans the headers from column 1 for "ANULADO", ignoring case, and reads cells with a file-local ComoBooleano. That function treats a number as true unless it is 0, and also accepts "True" or "Verdadero". Any check of these rules needs the form, the grid and a connection.

I'll move the state and the rules into a small class that the form holds as a member. The header then includes it instead of exposing the statics. Its load step takes the checkbox state and the grid's current page size and returns the statement and the size to use. It can also say whether the annulled list is the one loaded. I'll pass it the full header row, including column 0, so it must still skip column 0 and return 0 when nothing matches. The grid calls stay in the form, in the same order, still setting 15 before setSQL. Tests should pin these points:
- The first load uses 2000 rows a page.
- A reload keeps the operator's page size.
- The checkbox chooses the statement.
- The annulled flag follows the last load.
- Header matching ignores case and never returns column 0.
- ComoBooleano gives the results above for numbers and words.